Test code that draws its own pictures with libvips starts libvips in its own way and not the way the program sets it up. With the operation cache on, libvips 8.14 now and then crashes when several threads draw in place at once. Test drawing should start only after the program's own libvips set-up, so runs stay steady.

Today drawPhoto in the test support code calls VIPS_INIT("tidlow-test") directly, so the first test that draws may start libvips without the program's settings. Then the operation cache can stay on, and libvips 8.14 sometimes crashes when threads draw in place together. If the program's set-up runs later, it changes settings under operations that are already running. The fix is to send every drawing path through one start point, startVips, which applies the same set-up the program uses. That is better than adding more scattered VIPS_INIT calls or setting cache options in single tests.

The test should draw a small uniform picture through the test helpers first and then check the global state: vips_cache_get_max() is 0 and vips_concurrency_get() is 1. That pins down that drawing itself triggers the set-up. The tools that draw their own pictures probably need the same start point, and I still need to check them.